Several test files each carry their own private helper for writing a file's bytes to disk before a test reads it back, and the copies differ slightly. Tests should share one helper in the common test header that writes either text or raw bytes, so fixtures stay consistent and duplication goes away.

The shared test header already has slurp for reading a whole file back as a string, but nothing for the other direction. As a result, the document tests define their own writeBytes, and a permission-related test builds an ofstream inline with a reinterpret_cast inside its own writeFile before calling chmod. I want one writer in the test namespace that sits next to slurp. It opens the stream in binary mode so that bytes go to disk exactly as given, and it casts the size to std::streamsize.

I plan two overloads. One takes a std::string_view for text. The other takes a std::vector<std::uint8_t> and simply views the bytes as chars and passes them to the text overload, so the write logic lives in one place. That needs <cstdint> and <string_view> included in the header. The document tests switch to test::writeFile and drop writeBytes. The mode-setting writeFile keeps its chmod but delegates the write to the shared helper. The existing tests cover this: the 5000-byte file and the 100-byte short file must still load or fail exactly as before.